Setting a unit's status always writes the STAT field, even when the new status is the one already stored. Over a long run this dirties records and causes writes for no reason. Setting a status that is unchanged should leave the record untouched.

Today setUnitStat looks up STAT on the unit list and calls assign on it whenever the field exists. A repeated call with the same status still marks the record changed. The seek reuse does not bear on this, since it checks d4changeCount on the data file, not on the unit list that setUnitStat writes. I compare the field's stored bytes with the new text before assigning. The field is fixed-width and space-padded, so I treat it as equal when its bytes begin with stat and everything after is blanks. A plain string comparison would not do that.

There are edge cases. If the field is shorter than the status text, it never counts as equal, so assign still runs and truncates as before. A null unit list or a missing field still returns without writing. A test should check that setting the same status twice leaves the change count unchanged, and that setting a different status or a longer one still writes. It should also check that "A" against stored "AB" is treated as different.